The plain-text capability report gives the fitted distributions and the Box-Cox result, but nothing for the Johnson transformation or the percentile method. The report window is getting these results, so the text report should carry them too, each on its own line, and say plainly when neither can be computed.

WriteReportText currently writes the charts, then WriteDistributions, which ends with the Box-Cox line, and then WriteAssessment. The Johnson result and the empirical percentile capability live in the ReportAssessment, not in the CapabilityReport. WriteDistributions takes only the report, so I put the two new lines in WriteReportText, right after WriteDistributions and before WriteAssessment, where `a` is in scope. That is simpler than changing the signature of WriteDistributions. The text itself comes from JohnsonText and PercentileText, which the window code also uses, so the two outputs say the same thing. The labels are tr(report_text::Johnson) and tr(report_text::Percentile), formatted like the Box-Cox line. I also leave an empty source line at the end of WriteDistributions; it writes no blank line to the output.

The edge cases are handled by the formatters. Without a Johnson result the line reads JohnsonNone. A rejected Johnson fit shows no Ppk or ppm. With too few values the percentile line reads PercentileNone. A test should pin the order Box-Cox, then Johnson, then Percentile, then the assessment. It should also cover the "not possible" wording for a small sample, in both Czech and English.